Twips placement code has two styles side by side. Some callers pass positional integers, and others pass a named place record. A window size has no record at all, so the main window borrows QSize for it. I want one consistent, typed way to give layout-table coordinates, so that tables read as data and arguments can't be transposed silently. Each source file should also carry an SPDX license header.

Right now the header declares PlaceInTwips(widget, left, top, width, height) and Place(widget, TwipsPlace). Place just forwards to PlaceInTwips. SizeInTwips takes a bare width and height. The sound module dialog calls PlaceInTwips with inline literals. The main window keeps its client size in a QSize constexpr and unpacks it with width() and height(). That is the wrong type for twips, and the call sites look inconsistent. I'll drop PlaceInTwips and move the setGeometry call into Place itself. I'll add a TwipsSize struct and make SizeInTwips take it. That way every coordinate lives in a named constexpr table, the way the main window already does it.

Callers have to change along with this. Form2 gets an anonymous-namespace table for its size and controls. The main window's kClientSize becomes a TwipsSize. The about box also moves its literals into tables, so I'll check any other PlaceInTwips users. The pixel results must not change. A test should pin down that Place and SizeInTwips still produce the same pixel geometry at a given logical dpi.